A write that declares a table but changes none of its rows still re-runs every watch on that whole table. Each such run costs worker and UI time and hands holders an unchanged list as if it were new. Whole-table watches should react only when rows of their table actually changed.

In `tablesChanged`, every watch without a row is tested against `declared | changes.tables()`. A whole-table watch with `wholeTable` set therefore re-runs when a write only declares its table. Its fetch then patches the last list using `changed.ids(table)`, which should be empty here, so it produces the same list again and sends it to the UI thread. That is wasted work, and it matters more now that these watches keep and reuse their lists on the worker.

Row watches already follow what the update hook saw, through `changes.touches`. I'm making whole-table watches follow `changes.tables()` the same way. General query watches cannot tell which rows matter to them, so they keep using `entry.reads & tables`, declared tables included. I'm assuming an overflowed table still appears in `changes.tables()`, but I need to check that. A test should pin down three things. A declared-only write delivers nothing to a whole-table watch. A real row change still delivers. A query watch reading that table still runs.